The WebDAV connection acts on files by full path strings that the kernel resolves on its own. A symbolic link inside the shared folder, above it or at the root's own name can therefore carry a PUT, DELETE, PROPFIND, MKCOL, MOVE or COPY to files outside the shared root. GET and HEAD also follow their own file-opening logic instead of the plain server's. Every WebDAV method should act only on items that really lie beneath the served root, and GET and HEAD should behave exactly as on the plain connection, so a share never exposes or changes anything outside its folder.

Today `httpResponseForMethod` in the DAV connection turns the request target into an absolute path with `filePathForURI` and hands that string on. For HEAD and GET it calls `::stat` on the path and, for a regular file, builds an `HTTPFileResponse`, or an `HTTPAsyncFileResponse` above `kMaxSyncFileLength`. PUT passes the path to `PUTResponse::initWithFilePathBodyFile` or `initWithFilePathBodyData`. DELETE passes it with the document root string. The remaining DAV methods strip the root prefix with a `substr` to get a resource path and pass the root as a plain string. Every later open, stat, rename or unlink follows whatever links lie along that string, so the containment that `filePathForURI` checks does not hold when the file is actually touched.

The fix is to stop passing resolved paths around. I reduce each request to a path relative to the root, with no separator at either end and empty for the root itself. I then open it beneath the root's `DocumentRoot` by descriptor through `ShareItem`. A small private helper, `relativePathForURI`, does this. It still uses `filePathForURI(path, true)` for the URI-level checks, returns nothing when no `config->root()` is served, and derives the relative part with `pathBelowRoot` from the request-path code. This replaces the ad hoc `substr`, which assumed the resolved path always extended the root by a separator.

I could have kept the string paths and checked them with `realpath` against the root prefix. The old `substr` points that way. But that check and the later use are separate lookups, and the name can change between them. Opening by descriptor ties what is checked to what is used. For GET and HEAD I don't reimplement anything. The plain `HTTPConnection::httpResponseForMethod` already opens files beneath the root, so I delegate to it. That also drops this file's separate size split between the sync and async responses. I still need to confirm that the base connection handles large files itself.

For PUT, an earlier failed upload still answers through `failedUpload`, now given the relative path. That argument is probably used only for logging, but it needs a look. If `ShareItem::open` yields nothing, the answer is also `failedUpload` (403) rather than falling through. The body variant then goes to a single `PUTResponse::initWithItem`, and the two wrapper factories disappear. DELETE gets the optional item and the relative path, so `DELETEResponse` must answer sensibly when nothing could be opened. The other DAV methods get the relative path and the `DocumentRoot` instead of a root string, which means `DAVResponse`'s signature and internals change too. PROPFIND should read attributes and birth time from the item's descriptor, using `statx` with `AT_EMPTY_PATH`, and list children by descriptor. The header comments for the connection, `PUTResponse` and `DAVResponse` need rewording to match.

Edge cases follow from the new helper. The root itself yields an empty relative path and must still work for PROPFIND and OPTIONS, while MOVE of the root stays 403. A target outside the root, or no root at all, now returns null (404) for every method other than GET and HEAD before any method-specific code runs. The "Internal error" branch for PUT returns null explicitly instead of falling through the later checks.

Tests should pin down the following. A link inside the share that points outside is not listed by PROPFIND, and a PUT through it stores nothing outside (403). A DELETE through such a link leaves its target intact, and MOVE and COPY cannot reach outside either. A root that is itself reached through a link still confines requests. GET and HEAD return the same results as the plain connection, including for a file large enough to need the async path. PROPFIND on the root with its empty relative path still lists its contents.